Repairing 3GP/3G2 files that carry AAC sound leaves the sound frames stuck to the end of the picture before them. The pictures still decode but differ from the originals, and the repaired file gets no usable sound. Random bytes in the sound are also taken for H.263 or MPEG-4 start codes. A file whose pictures were found can also get a second pass as H.264 that logs the same bytes again. AAC frames between pictures, and before the first picture, should become sound samples, and pictures should be cut where they really begin.

Today ScanSamples3gp finds a picture start with IsPictureStart and grows the run until the next start code or the movie header. After that, only narrow-band speech is split off the end of the run, walking back in AMR frame sizes. With AAC sound, every frame between two pictures stays in the earlier picture. The H.263 test is also loose: any 00 00 80..83 followed by a nonzero byte counts, and sound contains that pattern often enough to split pictures in the wrong place. The MPEG-4 headers in front of a VOP (visual object sequence, video object, group of VOPs) are not treated as sample starts, so they end up in the tail of the previous sample.

For H.263 I will also check the fixed bits of the picture type after the time reference: the low two bits of the fourth byte must be 1 and 0, and the source format in the fifth byte must be 1 to 5 or 7. That means the function now reads five bytes, so the outer loop has to read eight bytes instead of four. For MPEG-4 I will accept a header start code only when the start code that must follow it sits where it should: after 0xB3 comes a VOP, after 0xB0 a visual object, and after a video object code a layer code in 0x20..0x2F. A header opens a sample, but the run must not stop at the picture that belongs to it, so I track whether a picture has been seen yet in the run.

To split off AAC I rely on a strict test: the frames must chain exactly up to the next picture, or up to the movie header. Frames that parse by chance inside a picture will almost never end exactly on that boundary. The AacFrames helper is configured from the sound sample description. I scan forward from the earliest offset within a bounded window and take the first chain that reaches the end. The window is the chunk frame count (PcmChunkFramesMax capped at 64, or 8 when unknown) times 1536 bytes times the channel count. A chain that starts with a data or fill element can swallow the tail of a picture, so I prefer one that starts with a channel element (ids 0, 1, 3). The first other chain is kept only as a fallback. A rejected position can leave the decoder set to the wrong channel layout, so I reconfigure it from the saved config each time.

The same chain test covers sound between the start of the media data and the first picture. I remember where the media data begins and clear that position once a picture is found. Sound lines are written only after the picture they follow has been logged, which keeps the log in file order.

There is another problem. A file whose pictures this scanner found could still go on to the H.264 scan, which would add its own lines for the same bytes. I reset VideoLogged at the start and set Is3gpInput when pictures were logged. It is worth checking how Is3gpInput is read elsewhere before relying on that.

Tests should pin down that the MPEG-4 + AAC and H.263 + AAC samples, damaged and without the movie header, now repair with sound and matching pictures. The existing speech-only and video-only 3GP cases must still pass unchanged. The new tighter H.263 test must not reject real pictures in those files.